Encoding runs slower than it should. Every time the range coder renormalises, it makes an out-of-line call that appends bytes to a growing vector one at a time. The encoder's state therefore cannot stay in registers through the per-block coefficient loop, and encoding pays for this on every output byte. I want the block loop's bit encoding to run without that per-byte call and without a capacity check on every decision.

The produced stream must stay byte-for-byte what the format defines, including carries that ripple through held-back 0xFF bytes. Moved encoders must keep working.

Today `Encoder` keeps a `Bytes out_`, a `cache_` byte and a `pending_` count of held-back bytes. `encode_bit` and `encode_direct` are inline, but both call `shift_low`, which is defined out of line. When `low_` bits 24–31 are not 0xFF, `shift_low` pushes `cache_ + carry`, then the pending 0xFF bytes adjusted by the carry. Otherwise it bumps `pending_`. Because of that call, and the `push_back` that can reallocate, the compiler has to treat `low_`, `range_` and the rest as memory that escapes. So each renormalisation inside the coefficient loop spills and reloads the coder state.

My plan is to write the held-back bytes straight into the buffer and let a carry rewrite them afterwards. `cache_` becomes a pointer to the cache byte and `next_` the write position. A shift stores `top` at `next_`. If `top` is not 0xFF, the shift first handles any carry: when `top > 0xFF` it increments `*cache_` and zeroes the bytes between the cache byte and `next_`, then it moves `cache_` to `next_`. The buffer starts at `kBlockBytes` with a zero cache byte at index 0, which matches the old initial `cache_ = 0`.

`finish` runs five shifts and then truncates at `cache_`. After five shifts `low_` is zero and only that last cache byte is left, which no carry can reach. This lines up with the old version, which wrote everything before the final cache byte.

For the capacity check I add `reserve(n)`, with a `grow` that is only called when it is needed. The checked entry points reserve 2 or 1 bytes and then call new `_in_room` variants. The block loop reserves `kBlockBytes` once per block and uses only the `_in_room` calls.

The 4096 bound has to hold. A block makes at most 1036 modelled decisions, each emitting at most two bytes, because the bound leaves at least 1/2048 of the range. It also makes 512 direct decisions of at most one byte each. That totals 2584 bytes, well under 4096.

`grow` is static and takes the `Bytes` plus a small cursor struct by value, so the encoder's own address is never taken. It recomputes `next` and `cache` as offsets after the resize. I keep the `Bytes` behind a `unique_ptr` so that moving an `Encoder` leaves the raw pointers valid. A plain member vector would silently break that.

An alternative is simply inlining `shift_low` with `push_back`. That still leaves a reallocating call on every byte, so I'm not taking it.

Other places need to change with this. `Encoding` in the coefficient model should call the `_in_room` variants and reserve before each block. While I'm there, `magnitude` on the encode side can derive every decision from the known value, using `__builtin_clz` for the length and tree nodes taken from the upper bits of `v`, so no decision waits on the previous one's result. The decode path keeps its loop, with the bit argument there being just a placeholder.

The test needs an independent reference: the old cache/pending scheme written as a small struct in the test. It should count carries that flip held 0xFF bytes, since that is the case most likely to break. The test feeds about 400000 decisions at several skews, mixing modelled and direct bits. It checks that both the checked calls and the `_in_room` calls, the latter reserving every 1000 decisions, match the reference exactly. It should also assert that the output exceeds twice `kBlockBytes`, so the buffer grows more than once, and that at least one carry across 0xFF bytes happened.